On a server (PostgreSQL) database, the delivered report templates are written as files into each workstation's folder, and nothing is stored in the database. Templates that an earlier program kept for the server in a workstation's folder are not taken into the database either. The server should keep its templates in the database's template table. Templates designed before, found in a workstation's folder, should be taken into that table, so that nothing is lost.

Right now only WriteMissing exists. It puts every delivered template into a folder and returns the files it could not write. That fits the file-based edition, where templates sit beside the database file. On the server, though, a workstation folder is the wrong place. I'm adding StoreMissing, which checks SharedTable for each entry's PRINT_ID and inserts the saved page only when the row is absent, so a second run changes nothing. It reports whether every template is present. Anything the program designed earlier is still in a workstation folder under the template's identifier. TakeInFromFolder selects the registered IDs that have no row in the table, skips the intake's own key because the intake keeps its own table, and inserts the matching file where one exists. It returns the files that failed.

DeliverMissing picks between the two paths according to MainEdition, so callers get one entry point. I run the folder intake before StoreMissing so that a user's design wins over the default for the same ID. Bound parameters carry the identifiers. The table name is the program's own constant. Tests should pin down several things. StoreMissing must be idempotent, with a row count equal to Entries().size(). On the server nothing may be written into the folder. Folder files must be taken in once. The intake's files must be skipped, and a row the table already holds must stay as it is.